Scene files have no place for data that belongs to the scene as a whole, such as a plugin's global state. Saving and reopening a scene drops that data. Each registered scene-data handler should get its bytes written with the scene and handed back when the file is opened.

The format header documents the scene container's children up to 0x4006, the root app data. Nothing there carries per-handler scene data. The writer and reader therefore have nowhere to put it. I'll reserve 0x4007 as one container per handler, holding a 0x4008 UTF-16 name and a 0x4009 body that is whatever the handler's Save wrote. I'll document both in the layout comment and add the three USHORT constants next to kRootAppDataChunk.

The handler name is the key, not the order of registration. A reader with a different set of handlers can then match by name and skip the rest. The writer places these chunks last in the scene chunk so every object id is already assigned. A handler's failure, or a Save that leaves the chunk depth unbalanced, should become an IO error. The reader should remember each body's offset and deliver it after the objects exist. A handler with no stored data gets a null loader. Tests should pin a save/load round trip, a missing handler, an unknown name, and a failing Save.